Pressing STOP on a content search can freeze the whole window. If the search is opening a document on a network share that has stopped answering, STOP waits for that open to come back, and it may never come back. STOP should return promptly in that case, and a new search should work right away. The search that is still waiting must never report anything afterwards or touch the cache, even if the search object is gone by the time the share answers. Users with a flaky mount should not lose the application to one bad file.

Today `stop()` sets `stopRequested`, pokes the eventfd and then calls `joinWorker()`, which joins the thread with no limit. The worker checks for a stop between its waits on the readers. But in `handOver` it calls `openDocument`, which does a `stat` and an `open` on the document's path. On a share that has gone silent, either call can block indefinitely, and the window thread blocks with it. A second hidden request is in the denied path: `TextCache::dropUnreadable(path)` stats the path again, which can also hang.

I won't try to make the open itself interruptible; a hung NFS or CIFS request generally can't be cancelled from userspace. Instead, STOP waits a short, bounded time for the worker to leave its loop, and otherwise abandons it. At the end of the worker's run I set an `ended` flag under a mutex and signal a condition variable. `workerEndsSoon()` waits on it for `StuckWorkerMillis` (60 ms, declared in the header). If the worker has ended, we join as before. If not, `leaveWorkerBehind()` marks the worker abandoned, detaches the thread and starts a fresh reader pool. A healthy worker notices a stop within milliseconds, so the timeout only triggers for a genuinely stuck request.

Detaching means the worker can outlive everything it was given. Today the readers are a vector owned by `ContentSearch` and held by the worker by reference. That has to become a shared object (`Readers`) that the worker keeps alive through a `shared_ptr`, so the abandoned worker ends its own readers when it finishes. `Shared` is already held by `shared_ptr`, so the eventfd survives. The search pointer, the text cache and the cache writer belong to the window side. Every place the worker reaches them now goes through a `window` mutex and checks `abandoned` first. Those places are posting batches, posting `workerEnded`, `answeredFromCache`, `dropUnreadable` and `m_writer->store`. Since `leaveWorkerBehind` sets `abandoned` under the same mutex, once it returns the worker can never touch those objects again. Whether the destructor goes through `stop()` before freeing the cache and writer still needs a check.

File-system requests must never be made while holding that mutex, or the window thread would hang on the lock instead of the join. So `openDocument` and `TextCache::identify(fd)` run first, outside the lock, and only the cache lookup happens inside it. For the same reason `dropUnreadable` must stop stat-ing the path. `openDocument` moves to its own unit and returns the status it already took, and the cache drops the entry by device and inode. The drop requires `hasStatus`, because a failed stat leaves nothing to drop by.

One race: the worker may finish just after the wait times out. It then sees `abandoned` and posts nothing, which is harmless since `m_run` is bumped anyway. Holding the lock around `postCall` is fine because posting only queues the call. I should confirm that `CacheWriter::store` doesn't block, since it now runs under the lock. `readerCount()` and `endReaders()` change to go through `m_readers->list`.

To test this, the open call needs to be replaceable. The test installs an open that blocks on names containing "stuck" until released. It should check several things: `stop()` returns with exactly one `finished(true)`, and a following search still gets a hit. After release, no further `answered` signals arrive. This should hold even when a second stuck search's object has been destroyed before the share answers.